After a device is loaded, callers cannot find out which job-list sheet was actually read. They cannot tell whether a device simply had no sheet or whether one was found and read. The command line needs that path, for example to report a missing job-list sheet, so the loaded object should expose it.

Today `read_device` picks a job-list path and hands it to `habron::Habron::read_job_list`. If that call throws `FileNotFoundError`, the error is swallowed and the device is treated as having no jobs. The path is a local value and is lost after the load. The only trace left is `job_list_dict`, which may be an empty table, and that looks the same whether a sheet was read or none existed. A caller that wants to tell those cases apart has nothing to ask.

I'll keep the path in a member, `m_job_list_path`, and return it through a const accessor `job_list_path()`. I clear it at the top of every `read_device`, so a reload never leaves a stale path behind. I only assign it after `read_job_list` returns. That way a missing sheet, or a load that throws before reaching that point, leaves "". The header needs the declaration and the member, and a comment saying "" means none. Tests should check three things: the path after a load that reads a sheet, "" when the device has no sheet, and "" again after reloading a device that has no sheet.